In DecCu::xPredIntraBlk, the reconstruction buffer for the block is fetched on every call, but only the ISP branch that is not using a separate prediction region needs it. Only that path should fetch it, so the function does less work and is easier to follow.

Right now xPredIntraBlk builds `reco` from cs.getRecoBuf(area) at the top, next to `pred`, on every call. The only use of `reco` is the call to initIntraPatternChTypeISP, and that call sits inside the `!predRegDiffFromTB` branch. Every other path, including the `firstTBInPredReg` case, builds a buffer that is never read. That is a small cost per call, and it also suggests that reco matters to the whole function when it does not. Moving the declaration into that branch keeps it next to its one use.

This should not change behaviour. The call still receives the same area, and cs and area stay the same in between. I should still check that getRecoBuf has no side effects, since it probably only builds a view. No other code needs to change. Decoding a stream with ISP blocks, where predRegDiffFromTB is both true and false, should give output identical to before.